Copying the whole database between the local file and the server, for backups and restores, is not yet dependable. Date-times can shift with the desk's time zone. A long read can see changing rows. New rows after a restore can collide on their keys. The copy must come out exact and leave both engines ready for use.

The helpers that hide the differences between the two engines cover only single statements such as sameValue and roundedToCents. A bulk copy needs four more things. First, date-times read as the stored text: on the server I format the column with to_char as 'YYYY-MM-DD HH24:MI:SS' so the driver applies no time zone, and the file gives the column back as is. Second, one consistent state for a read-only transaction: REPEATABLE READ, READ ONLY on the server, and nothing for the file, whose read lock already holds one state. Third, emptying a table: TRUNCATE on the server, which leaves no dead rows, and DELETE FROM in the file. Fourth, making AutoNumber keys continue after rows are written with explicit keys.

For the keys I use setval with pg_get_serial_sequence. It takes the lowercased column name and the quoted name for max. It passes false so that the next key is max+1, or 1 when the table is empty. The file and an empty key name return an empty string, so callers probably need to skip empty statements. Tests should pin down three things: a date-time round trip keeps the exact text, an insert after a copy gets the key after the highest one, and an empty table restarts at 1.